Two copies of the same vertex-attribute upload helper exist, one in the screen entity and one in the mesh loader. Both generate a GL buffer, fill it with static data, point an attribute location at it and enable that location. They differ only in name. The screen and mesh code should share a single helper, so that any later change to how attributes are uploaded happens in one place.

In the screen's anonymous namespace, uploadCornerAttribute is a template. It calls glGenBuffers and binds the buffer to GL_ARRAY_BUFFER. It then sizes glBufferData as values.size() * sizeof(T) with GL_STATIC_DRAW, sets a float attribute pointer with the given component count, no normalisation, stride 0 and no offset, and enables the location. The mesh code's uploadAttribute is the same body. Since both are file-local, neither file can use the other's. I'll move one template into a shared render/VertexAttribute.h under the name uploadVertexAttribute. A template has to be defined in the header, not a .cpp. Screen::init then uploads positions at location 0 with 3 components and uvs at location 1 with 2. The mesh upload does the same for its five attributes at locations 0 to 4.

The behaviour must not change. The helper must keep assuming float components and must still leave the buffer bound, so the unbinding after glBindVertexArray(0) still works. The new header needs to include GL and vector itself, not lean on whoever includes it. There is no new logic to test. Probably the most useful check is that the screen and meshes still render the same.